When a frame of a clip's timeline removes a child clip that has an onUnload handler, or has one somewhere inside it, the child leaves the display list at once. Its unload handlers then run against a clip that is no longer on stage. Clips removed by script behave differently: they wait at a negative depth until their unload has run. Timeline removals should do the same. Their unloads should run after the constructors of the clips the same frame places and before the frame's actions. Every parked clip should only really go once the work the frame queued has run, so content that relies on unload timing behaves as authored.

Today remove_clip is the only path that keeps an unloading clip around. It swaps the clip to a free negative depth, marks it unloading, queues the unload events of its subtree at once through queue_unloads, and enqueues a finish_removal action right behind them. Timeline removals never reach it. apply_frame and rebuild_to call removing and erase the entry directly. object_removed only notes the clip in pending_unloads_, so by the time its onUnload runs the clip is detached.

The fix has to start in the timeline, because that is where the erase happens. I want the timeline to ask its observer whether to keep an object before removing it. The observer hook defaults to false, so other observers are unaffected. Both removal sites in the timeline then go through one helper that asks first. I am pulling the parking logic out of remove_clip into park_for_unload so script and timeline removals share it: depth must be positive, a free parked depth must be found, and wants_unload must hold. The two paths differ in when the unload fires. Script removal still queues the event immediately. Timeline removal defers it into pending_unloads_, and frame_entered flushes that list so the unload lands after the constructors and before the frame's actions. That is why queue_unloads gets a flag. Finishing also changes. Instead of enqueueing finish_removal at once, parked clips go into a list that run_queue drains only when the queue is empty. That way anything the frame queued, including the deferred unloads, runs first.

There are a few edge cases. Swapping depths mutates the display list, so the helper must look the depth up again after asking the observer rather than reuse an iterator. In rebuild_to I collect the unwanted depths first and remove them in a separate pass. The second loop must then step over entries that no longer match what the frame wants instead of erasing them. Otherwise it would probably drop the freshly parked clips, which now sit at negative depths. The new list needs marking in collect_garbage so parked clips survive until they finish. I still need to check that object_removed, which runs later at real removal, does not queue a second unload for a clip whose unload_queued is already set.

A test should remove a clip with onUnload from the timeline and check three things. First, during the handler the clip is still present at a negative depth. Second, inner clips unload before outer ones. Third, the unload comes after a newly placed clip's constructor and before the frame script, and the clip is gone only after the queue empties. It should also cover a gotoAndStop that rebuilds past such a clip, and a script removal, to confirm its ordering still holds.